The screenshot notice ("Immagine salvata: PATH") can only be drawn, not read. Other code, and tests, need to know the current notice text while it is recent, and an empty result once it has expired, without going through the GL overlay drawing.

Right now DRAWSCREENSHOTNOTICE holds all the notice logic. It returns early if notice is empty. It clears notice once platform::tickCount() minus noticeSince is greater than kNoticeMs. Otherwise it switches lighting off, sets the colour and calls PUTGLTEXT3D. So the only way to learn whether a notice is showing is to draw it. I want to move the expiry check and the read into SCREENSHOTNOTICE, which returns the line or an empty string. DRAWSCREENSHOTNOTICE then calls it and draws whatever comes back. That gives one place that decides expiry, so the drawing and any other reader cannot disagree. I prefer this to exposing notice and noticeSince directly, because callers would then have to repeat the timing rule.

The getter still clears the string when it expires, the same as the draw path does now, so calling it outside the overlay behaves the same. The header needs the new declaration and reworded comments. A test should check that the text comes back right after a save, that it comes back empty once more than kNoticeMs has passed, and that it stays empty when no screenshot has been taken. A test harness probably has to control tickCount for the timing case.